When the input is a folder, for example a dataset format read as a whole directory, the engine holds the folder above it and reads the input relative to that parent. A link inside the input that climbs out to a sibling folder is then still reachable and gets read. A folder input should be read only from beneath itself, so links that leave it lead nowhere.

Right now hold_input_folder opens the folder containing the input, checks it against the pinned FolderIdentity when there is one, and stores that descriptor keyed by folder_key(folder). Every confined read is resolved beneath that parent. For a folder input, a symlink inside it pointing at "../beside" stays under the parent and is followed. I want to openat the input's own name beneath the held parent with O_DIRECTORY and O_NOFOLLOW. The name is taken from the parent path when the input has no filename, as with a trailing slash. If that open succeeds, the input is a real directory, and I hold that descriptor under folder_key(named). If it fails, for a file or a symlink, I keep the old behaviour and hold the parent.

The identity check needs care. The new pinning step in the other file records the folder itself. Hosts that pinned earlier recorded the parent. So I accept a match against either descriptor and put the fstat comparison in a small lambda. The GDAL side has to change with it: paths then start with the folder input's own name, which has to be stripped, and names beside it are refused. Tests should pin down that a link climbing to a sibling is not read, that old-style parent pins still pass, and that a swapped folder is still refused with the same message.